The progress sheet has no view of a dry run. When a batch is run with the dry-run option on, the result table and the summary line should say which tracks would be updated, and every file should stay unchanged. That way users can preview a batch safely before it writes any tags.

The progress-sheet tests cover real runs and check a summary of the form "N updated, N up to date, N skipped, N errors". No test covers a dry run. The backend is getting a wouldUpdate outcome, which TrackReport_auto sets when it sees a "Would update track: " entry. ResultsModel is learning to count that outcome, to sort it with updated, and to treat "Would update ..." lines as routine. The sheet's behaviour for this mode has to be fixed down in a test.

I'll add a test next to the existing one that lists every track. It copies a single mp3 into a folder and records the file's bytes. It prepares the window and turns on control 146, which I take to be the dry-run option, then runs to the end. The test checks three things. The summary in control 108 should read "1 would update, 0 up to date, 0 skipped, 0 errors". The first row's OUTCOME cell should read "Would update". The file's bytes should be identical afterwards. The last check is what shows that the run really was dry and not just relabelled.